The check command's help text is out of date or unclear. The exit-status section says only that --repair fails "within the limits". It does not say that a --keep mask of the wrong size is bad input. The --output note says "PATH-changes.bmp", which reads as if the .bmp extension stays in the name. Users need the help to match what the tool really does.

The usage string CheckUsage describes exit status 1 under --repair as no fair picture being found "in time or within the limits". That is vague now that there is a --keep option whose cells the repair must leave alone. A repair can fail because it runs out of time, because it hits --max-changes, or because it cannot keep --keep's cells, so I name each cause. Exit status 2 lists the kinds of bad input, but a --keep mask whose size differs from the picture is missing from it. I add that, since it is probably rejected as bad input. How the code actually classifies a mismatched mask still needs a look before I commit to the wording.

The --output note currently says the changes image goes beside the output "as PATH-changes.bmp". With PATH set to out.bmp, that reads as out.bmp-changes.bmp. A concrete example, out.bmp and out-changes.bmp, shows that the extension is dropped first. I need to confirm that the path code really strips .bmp. A test should pin down that name, the exit code for a mismatched mask, and the exit code when --keep blocks the repair. I also keep the new lines within the existing column width.